After a bulk edit in the domain list, or the undo of one, the list no longer counts as matching the file, even though nothing else has touched it. So a later "delete every row listed" takes the slow, row-by-row path with progress instead of removing the rows at once. Rows the list changed itself should keep it in step with the file.

In DomainList::write, a delete hands `matched` to Dataset::dropKeys so the held rows can stay in step with the file. The update branch calls Dataset::replaceRows, which takes no such flag. It swaps in the new values and sets m_appended, but never tells m_reader that it still follows its source. After one bulk edit, matchesFile() is probably false from then on. The next whole-list delete then cannot trust the rows held and checks them one by one, reporting progress as it goes. Reopening after every update would also fix the state, but it rereads the whole file and resets the view. Telling the reader directly is cheaper.

I'll give replaceRows a `matched` parameter with the same meaning as in dropKeys, and pass it from write. In replaceRows I'll call m_reader.sourceFollows() only when `matched` is set and no error came up. A failed replace must not claim the rows fit the file. When another connection has added a row in the meantime, matchesFile() is already false and must stay that way.

The test runs a price edit and its reverse on the first two of 5000 domains, probably enough rows for progress to be reported. It then deletes every listed row with a progress callback, counting calls with done greater than zero. It checks that such calls happen exactly when a row was added since. It also checks that the added row survives.